When a plan is exported as a picture, probe symbols and names are always drawn at the size the window would use in a view 1000 DIPs wide. In a dense probe field inside a wide model, neighbouring names then run into each other and cannot be read. Probes that stand close together should be drawn smaller in the export, but never smaller than the window draws them. Tests also need a way to learn what scale the export actually used.

Today RenderPlanToBitmap checks the project and model and reads the model extent. It picks pixels per metre from the pixel budget, sets the view's export mapping, and builds the frame with PlanPictureFrame from the extent, that scale and the window's ScaleFactorMap. The frame's metres per DIP depend only on the picture's long side, so nothing takes account of how close the probes stand. I want the frame to also receive the least probe spacing, which LeastProbeSpacing computes from the model, so that it can shrink the picture's DIP size when probes are too close. I am splitting the frame setup into PlanExportFrame. Tests can then read the real pixels per DIP from Mapping.Transform().m11(), because the old formula based on the long side no longer always holds.

The edge cases are a missing project, a missing model, a missing field model and a failed extent. Each of these now returns a default frame with empty Pixels, and RenderPlanToBitmap treats an empty size as failure, as it returned false before. Fewer than two probes give infinity, which counts as no spacing. PlanExportFrame still calls SetExport on the view, so calling it from a test has that side effect. The tests should check that a sparse field keeps the long-side scale exactly.